On the map screen, the hint bubble for a story building near the bottom edge gets pushed up to stay on screen and ends up covering the building it describes. It should instead go to the next candidate spot that fits on screen where it is, so the building stays visible.

CheckStoryButtonHilite builds a list of candidate places for mHintBubble: under the building's foot, over its top, wholly above or below, then beside it. Each candidate goes through KeepHintOnScreen, and the first one that is clear of the level dialog (or any one if the dialog isn't shown) wins. The first candidate is also the fallback. The trouble is that KeepHintOnScreen can slide the "under the foot" place upward when the building sits near the bottom edge. That clamped place is usually clear of the dialog, so it is accepted even though it now lies over the building.

My fix is to skip any candidate whose clamped Y differs from the Y it asked for, so the loop moves on to a place above the building. I only compare Y. Horizontal clamping doesn't move the bubble over the building's foot, so those places stay acceptable. The i == 0 fallback assignment happens before the skip, so if every candidate gets shifted or overlaps the dialog, the clamped first place is still used. I'll update the comment to say this. A test should put a building by the bottom edge with the dialog hidden and check that the bubble ends up above it, and also check that a building mid-screen still gets its hint under the foot.